The language server misbehaves on awkward but well-framed input. A didChange whose second change is malformed leaves the first one applied, with the text and its derived state out of step. A huge unsigned line number wraps to a negative value. A semantic-token range that ends before it starts is not answered as empty. Deeply nested bodies are parsed in full. Requests are checked against later edits in a way that grows quadratically with batch size. The MIDI command can stall on a pipe and returns console text for files the client never opened. Each of these should be handled cleanly and keep the server responsive.

Today `position` calls `get<int64_t>()` on line and character. A value above the signed 64-bit range arrives as unsigned and wraps. A non-number makes nlohmann throw its own type error, not a clear protocol error. I want one reader, `integerAt`, that clamps an oversized unsigned to `int64_t` max, which still means "past the end." It should answer a non-integer with INVALID_PARAMS that names the key. `ScoreText::replace` has to treat a negative line as the start of the text. It also has to order the two ends after they become places in the text, not compare the raw positions first. Otherwise a clamped huge line and a negative one compare wrongly.

The didChange handler applies each change as it reads it. If the third change lacks "text" or has a bad range, the first two are already in `score.text`. The version and `changed(score)` never run, so the outline and tokens describe text that no longer exists. The version is read through `value()`, which can throw after the text has moved too. I'll move this into `applyChanges`. It reads the version, checks that contentChanges is an array, and collects every change into a small `TextChange` list before touching the score. Only then does it apply the list, set the version and call `changed` once. A rollback copy of the text would also work, but reading first is simpler and costs nothing for a well-formed edit.

The range tokens logic lives inline. It returns empty only when `from.line` is past the text. If `to.line` is below `from.line`, `last` ends up smaller than `first`, and both are narrowed to `int32_t` before anyone checks. I'll pull this into `semanticTokensInRange`. It clamps in 64 bits and keeps the rule that an end at character 0 of a later line leaves that line out. It returns an empty data array when `first` is past the last line or `last < first`.

In the batch, `changedLater` rescans every later message for each textDocument request, which is quadratic for a batch full of requests. Since I already walk the bodies once to collect cancellations, I'll record there, per URI, the index of the last didChange or didClose. A request is then ContentModified exactly when that index is greater than its own. Parsing moves to `parseMessage` from the new message_json header, which reports a body nested beyond MESSAGE_NESTING_MAX. Such a body is treated as discarded. If it carries a string or integer id, it is answered INVALID_REQUEST by that id; otherwise it is only logged through `frameRejected`. The unused body parameter of `handle` goes, and the header changes with it.

The MIDI command drives `runConsoleProgram` through `open_memstream` and picks its message out of the console text after "sourcename:". It always returns that text. It also opens whatever path it is given, so a named pipe could hold the server. The new `makeMidiFile` returns a `MakeMidiOutcome`, and I'll phrase each kind myself. Those kinds are written, not opened with its reason, not a regular file, output overwriting the score, or failed with a line and `errorMessage` in the session language. That replaces scraping text. The console text goes back only when the URI is an open score, since it quotes a line from the file it compiled.

Tests should cover these cases. A didChange with a bad later change leaves hover answering from the old text. A version that is no integer is refused and changes nothing. A line beyond 2^63 is clamped, not wrapped. A reversed or out-of-text semantic range yields empty data. A deeply nested request gets its id back with INVALID_REQUEST, and a deep notification gets no reply. A request followed by an edit of its score in the same batch is ContentModified, and one after the last edit is not. makeMidi on a FIFO returns promptly with the not-regular message, and console text is absent for an unopened file.